The gamepad help screen has the zoom buttons backwards. It says select zooms in and start zooms out, but in play start brings the camera closer and select pulls it back. Players following the on-screen directions get the opposite of what they expect, so the help text should describe what the buttons actually do.

In handle_camera_keys, pad button 9 (select) steps the zoom by +0.05, which moves the camera farther away, and button 10 (start) steps it by −0.05, which moves it closer. The gamepad_directions string says the reverse. The behaviour itself is right, and players are probably used to it, so I correct the text rather than swap the buttons. The music trigger names are muddled in the same way: the zoom-out step posts trigger_zoom_in. I rename the enum entries and their uses so each name matches what the step does. The trigger values that get posted stay the same, so the audio is unchanged.

A test should go through each help text and find every "<input>.zoom in" or "<input>.zoom out" claim. It skips any match that comes right after an alphanumeric character, so a claim cannot match inside a longer name. For each claim it holds that key or button for one frame, starting from a zoom of 0.5. For "in" it expects the zoom to shrink, and for "out" it expects it to grow. Each text should contain exactly two such claims, so a missing or misspelled claim makes the test fail.